When the machine is heavily loaded, Wine sometimes fails to start a Kelvane process with an internal error, and the constructor throws at once. Yet trying again a moment later works. Starting the process should survive these occasional failures, so that runs do not break spuriously.

Today the KelvaneProcess constructor calls CreateProcessW once, passing the exe, the command line and TempFolder() as the working folder. If that call fails, it throws a runtime_error built from the exe name and GetLastError(). Under Wine on a loaded machine this call now and then fails with ERROR_INTERNAL_ERROR, even though a retry shortly afterwards succeeds. So one failure is enough to abort the whole run.

I will put the call in a small retry loop: up to three attempts, with Sleep(200) after each failure. I capture GetLastError() right after the failed call, before Sleep can overwrite it, so the exception still reports the real code. I reset the saved error to 0 on success. I retry every error, not only ERROR_INTERNAL_ERROR. That is simpler, but a truly missing exe now costs about 600 ms before the throw. That delay is acceptable for an error path. Passing command_line.data() again on each attempt probably needs a look, since CreateProcessW may modify that buffer, though it should be restored. A test should confirm that a missing exe still throws with the original error code.